Opening a JPEG for a quick look still decodes the photo itself, even at reduced scale, though many camera JPEGs already hold a small Exif thumbnail made for exactly this. Browsing a folder of large photos is slower than it needs to be. When a photo carries a thumbnail of the same shape, and that thumbnail is big enough for what the caller asked, the preview should use it. Otherwise it should fall back to the reduced decoding as today. Either way the caller must still learn the photo's real pixel size and its orientation.

Today OpenPhotoPreview loads the file into a memory stream and hands it straight to LoadReducedJpegStream. That call picks a 1/8, 1/4 or 1/2 scale and reports the full size. Only after that does it read the APP1 segments and the orientation. So every preview pays for a JPEG decode, even when the Exif block already holds a thumbnail that would do. I want to read Exif first, parse it with TExifData, decode its Thumbnail stream, and return that bitmap when it fits.

Taking the thumbnail has conditions. Its shape has to match the photo within a small tolerance, because a letterboxed 160×120 thumbnail of a 3:2 photo would show wrong content once the caller maps it to the full size. Its long side has to be at least minLongSide. It must also be smaller than the photo, or it is no shortcut at all. To check all this I need the full width and height without decoding, so I'll give decodeJpeg a mode where minLongSide < 0 stops after the header, and expose it as JpegPictureSize. The full size then comes from that header read, not the thumbnail. A thumbnail that fails to decode is caught and treated as empty. In that case, or when there is no Exif, the stream is rewound and the old reduced path runs. Format, IsJpeg, ExifStream and Orientation are now set before the branch, so both paths return them.

The test builds an 800×600 JPEG carrying a real camera's Exif through BuildJpegForSave. It then checks three things. Asking for 100 gives a 4:3 bitmap between 100 and 200 wide, which is the thumbnail, with the full size 800×600 and orientation 1. Asking for one pixel more than the thumbnail's width gives the 1/4 decoding, 200 wide. Asking for 300 gives the 1/2 decoding, 400 wide, and the full width is still reported as 800.